The "read an environment variable, where unset differs from empty" logic and the matching "set it or unset it" logic now exist twice. One copy is inside ScopedEnv and the other is in the test harness that watches program state across tests. I want a single shared version of each, so the two places cannot drift apart in how they treat unset versus empty variables.

Right now ScopedEnv's constructor checks qEnvironmentVariableIsSet and saves qgetenv into m_old. It then either calls qputenv or qunsetenv depending on whether the new value is present, and its destructor runs the same branch again with m_old. The test harness that records program state has its own `variable(name)` helper doing the same read, plus an inline lambda repeating the put-or-unset branch for every name in kVariables. That makes three copies of one idea, and a subtle change to one of them, such as treating an empty value as unset, would silently make them disagree.

I'll put two small inline free functions in the scoped-env header: one returns the optional value, the other applies an optional value. ScopedEnv then initialises m_old in its member-initialiser list and just calls the setter in both the constructor and the destructor. The harness includes the header, drops its local helper and passes both functions into `note`. Free functions work better here than static members of ScopedEnv because the harness never constructs a ScopedEnv. While I'm in there I'll take the constructor's optional by const reference. A test should check that an unset variable stays unset after a ScopedEnv goes out of scope, and that a variable set to an empty value is restored as set.